The report wizard holds Firebird transactions open far longer than it needs to. The report's query transaction takes one snapshot, so a second run does not see rows added since the first. The wizard's list transactions stay open after connecting, and a transaction held all day holds back garbage collection on the live database. Between reports, no transaction should stay open, and while a preview is open its transactions should only read. Cancelling a running report at any point must leave the connection usable. The referral choices "(none)" and "(blank)" must count patients with a null referral and patients with an empty referral as two separate groups.

Today the report's query transaction (querytrans) takes a snapshot, and the test that inserts a late treatment says as much: only a new transaction sees the new row. On the wizard side, after Connect the three list transactions (IBTransaction1 to 3) are still in a transaction. Those three long-lived readers keep the server from collecting old record versions for as long as the wizard is open. That cost is what I want to remove. Stale figures on a second run are a smaller symptom of the same design.

I want each report run to read in new transactions and end them. The four statements each get their own read-only transaction. The wizard's lists end their transaction once their rows are in the grid. I could keep one shared transaction and just commit-retain it, but that still looks like a live transaction at the server. Separate short read-only transactions are easier to reason about, and I can check them through mon$transactions. The late-entry test keeps its assertions, but its comment must now say that the second run reads in new transactions. The main-window test has to flip to expect all three list transactions to be closed. I also want a test that counts the process's transactions at the server between two reports. That count should be zero between reports, and exactly four read-only ones while a report holder is alive.

Running the statements through a runner that can be cancelled brings its own risk. A cancel can land before a statement, during one, between two, or after the last. Whatever the moment, the queries before the cancel point must be open, the rest must not, and every transaction must still commit. The cancel flag on the Database must not linger: db_.cancelRequested() should be false afterwards. Otherwise the next statement on that connection would fail at once. To cancel "during", I need a statement that never ends on its own. I plan a fourfold cross join of rdb$fields that still binds the two date parameters. A separate thread waits until that step has started and db_.statementRunning() reports true, then calls cancel. After the run I verify on the same connection that "select 1 from rdb$database" returns 1, and that a full report still gives the quarter's company, consultant and practice figures.

The referral filter needs the same care. "(none)" has to mean a null referral and "(blank)" an empty string. A null QString and an empty QLatin1String("") in the selection must therefore reach the SQL as different conditions. The fixture makes this concrete. Patient 1004 (South Mutual) has no referral, with treatments of 40.00 and 66.00. Patient 1005 (Avalon Health) has an empty referral, with one treatment of 65.00.

The tests should pin down the five combinations. The three GP values plus "(none)" should give 6 treatments. "(none)" alone should give 2 treatments and 10600 cents. "(blank)" alone for company 21 should give 1 treatment and 6500 cents. "(none)" alone for company 21 should count nothing, with SUBTOTAL null rather than zero. Both choices across all five companies should give 3 treatments and 2 accounts. I check IBQuery2 and IBQuery3 for each, since the same list feeds both the GP and the consultant referral.

For the cancel matrix I use six moments: before and during the first statement, between the second and third, during the third, before the last, and after the last has finished. The "after the last" row matters most. The run has done all its work, yet it must still report RunCancelled and leave the connection clean.